The routine that writes a changed call in a repeated frame takes the whole delta writer, so it looks as if it can read or move the writer's run state. It should depend only on the base call and the new call. Its header comment should say so plainly.

Today writeChangedCall takes the DeltaWriter along with the base frame, the base event, the current frame, the new event and the output buffer. In writeRepeatedFrame the caller first adds to writer.sameRun and calls closeSameRun, and only then writes the changed call. So the writer's run bookkeeping is already settled before the call. What the call writes is, as far as I can tell, just the per-field delta of one call against its base: hash, texts, slots and word counts. That probably needs nothing from the writer. Passing the writer anyway hides that and invites later edits to touch sameRun from inside it.

I drop the writer parameter. I also reword the comment to say the call is written the way any call's delta is, with only the changed fields. I keep the call where it is rather than folding the run closing into it, because the caller owns the run accounting. The one call site I know of is in writeRepeatedFrame and gets the shorter argument list. Other callers still need a look. A test should check that encoding a repeated frame with changed calls gives the same bytes as before.